The GL name leak test cycles fifty times between the garage and a race. Today it only draws garage frames and paint compositions. The race frame is never drawn, and shadows and reflections stay off, so names made for shadow maps and reflection cube faces are never counted. A leak in those paths would go unnoticed. The test should also draw race frames during the cycles, with shadows at a real map size and reflections filling two faces a frame. Like the other GL suites, it should set up and release GL resources in one call each, and restore the settings it changes afterwards.

Right now the test sets ZARNOK_NONINTERACTIVE itself, makes the window current, and calls InitGLResources. At the end it releases by hand: it unbinds the program, then calls ReleaseRenderTargets, both font display list frees, and ReleaseTextures. Inside the loop, only every kCyclesPerGarageFrame-th cycle draws, and what it draws is garage frames and, less often, a repaint. The count of textures, lists, framebuffers and renderbuffers therefore never covers the race renderer. It never covers shadow maps or reflection cube targets either, because gShadowMapSize and gReflectionMode are left at their defaults, which are probably off. That path is the one most likely to create render targets per frame, so it is the one a leak test needs most.

The other GL tests are moving to a shared helper in tests/support/gl_resources_suite.h, with InitGLResourcesIn(window) and ReleaseGLResources. I'll use those here too rather than keep a fifth copy of the setup and teardown. That gets rid of the cstdlib and font includes. Before init I set gShadowMapSize to 1024 and gReflectionMode to 2, following the garage scene fixture's 1024 and the reflection cube test's mode 2. After release I put them back to kShadowMapSizeOff and 0, so later tests in the same binary start from defaults.

For the race frame, I hoist the "drawn" condition so the race and garage frames are drawn on the same cycles. That limits the extra draw cost to the cycles that already draw. On those cycles I set gTargetScreen to Racing, use PublishPlayerAt(0) from the drawn_world support header to place the player, and flip gSimBit against gRenderBit so the renderer sees a published step. Then I call RenderRaceFrame and restore gTargetScreen to kGarageScreen before LoadGarage. The race draw has to come after LoadWorld and before LoadGarage, because the world it draws must still be loaded. One thing still needs a look: whether RenderRaceFrame needs any other state that the garage path does not already set.

The test should still pin down that CountGlNames after the cycles equals the count before them, and that glGetError is GL_NO_ERROR. Now both checks also cover the shadow and reflection render targets that are created and freed over the cycles.